With the lean integer effort, a palette that covers most of the integers between the signal's lowest and highest value is never used. Yet it is still built in full first, which means reading and sorting the whole signal, and only then thrown away. On long signals with dense value sets this is wasted work on the path meant to be fast. Lean encoding should reach the same decision without paying for a palette it will discard. The encoded output must stay exactly the same; only the work done to get there should shrink.

Today `integer_stream` calls `palette_of(k, k_lo, k_hi)` and gets a palette back whenever the signal uses few enough distinct values. Only afterwards, when the effort is `IntegerEffort::Lean`, does it ask `dense(*palette, k_lo, k_hi)` and reset the palette if the values fill at least kDensePaletteNum / kDensePaletteDen of the span. Inside `palette_of`, the only early exit is the look at kLook evenly spaced samples. It rejects signals whose sampled distinct count times kPaletteShare exceeds kLook. Past that, the whole signal is gathered, sorted and deduplicated. A dense palette therefore costs the full read and sort before lean mode throws it away.

The sampled count from `distinct_in_look` never exceeds the signal's real distinct count, because a subset cannot hold more distinct values than the whole. If the sampled values are already dense in [lo, hi], the full palette would be dense too. So the look can settle the lean rejection on its own and return `std::nullopt` before any sort. When the look is not dense, the full palette might still be, so the same test has to run once more on `p.values.size()` at the end, next to the kMaxPalette limit. Together these give exactly the old decision, and the output bytes do not change.

To do this, `palette_of` needs to know whether dense palettes are wanted, so it takes a `skip_dense` flag, and `integer_stream` passes `effort == IntegerEffort::Lean`. I also considered passing the sample count out and letting the caller decide, but that splits one decision across two places. The flag keeps the caller to a single line. `dense` currently takes a `Palette`, and the look only has a count, so I'll change it to take a `std::size_t` distinct count and move it above `palette_of`. Its formula stays `distinct * kDensePaletteDen >= (hi - lo + 1) * kDensePaletteNum` in unsigned 64-bit arithmetic. Any other caller of the old `dense(const Palette&, ...)` probably needs updating to pass `p.values.size()`, and I still need to check for those.

Edge cases: the look only runs when `k.size() > kLook`. Shorter signals skip the early exit and rely on the final check, which is cheap at that size anyway. When `skip_dense` is false, both new conditions are inert, so the non-lean efforts behave exactly as before. The sample may contain repeated positions; that can only lower its count, which keeps the early exit on the correct side.

A test should show that lean encoding of a long, dense signal gives the same bytes and the same `indexed` and `rans` flags as before. A dense signal that is not dense in the sample should still end up without a palette. A sparse signal should still get its palette under lean, and non-lean efforts should still get dense palettes.